The benchmark file measures hit detection and its transforms, but it says nothing about the physical analysis pass over a written file. We cannot tell how fast the pass runs on one thread compared with the pool, where its time goes, how much heap it takes at its peak, or whether the FFT wrapper behind the descriptors costs more than plain FFTW. The file should report these figures for a realistic file of drum-like samples, so that we can judge changes to the pass and to its transforms against numbers rather than guesses.

The file today covers four parts, (a) to (d), all about hit detection. It ends with one detect-hits call on a 2 s and on a 60 s recording. Nothing in it touches the physical pass: rewriteWithPhysicalAnalysis, the model builder, the payload encoder or the rewrite of the file. I want a fifth part, (e), measured in the same run and from the same corpus of 64 drum-like 2 s samples at 48 kHz. I describe it in the header comment alongside the others.

The pass works on a file on disk, so I need one. I write it once per process into the temp directory and put the pid in the name. Each sample becomes 16-bit raw PCM with its own PcmaHead and payload, and sample i gets articulation i so that every sample is analysed. UIDs are odd for samples, and the AUDI payload takes the next one. The pass replaces the file it analyses, so each run works on a fresh copy made with copy_file. The copying and removal go inside PauseTiming so they stay out of the timing.

The headline is one thread against the pool. I size the pool with physicalAnalysisPoolSize from the hardware threads and the sample count, and I time both passes back to back in the same iteration. That way the machine state is comparable. I report audio seconds per wall second, the speedup and the thread count. For peak heap, Google Benchmark has no memory counter that suits this, so I replace the global operator new and delete in this binary. I track usable size with malloc_usable_size so the sized-delete overloads balance, and I update the peak with a CAS loop. I reset the peak before each pass and subtract the base. FFTW's own buffers bypass operator new, so the comment says they are not counted. Replacing operator new affects the whole binary, including the earlier benchmarks, but only by a small atomic overhead.

The shares cannot come from the pass function, because it is one call. So I repeat its steps by hand on one thread: open the file, then for each sample the browse read, prepareAnalysisAudio, featuresForDrumType, buildPhysicalModel and serializePhysicalModel. After the loop come encodePhysicalModelSet, then applyPhysicalModels, writeZem6WithSourcePayloads to a sibling file, and the rename. applyPhysicalModels encodes the blob again, and I note that this counts under the rewrite. This only holds if my sequence really matches the pass. I should check that against physical_pass before trusting the shares.

For the transform floor, I work out which double-precision transforms one model's descriptors make for a prepared input of n values. These are the ERB onset lengths, the three STFT sizes over the statistics span, the 16 kHz and 8 kHz correlation lengths, and the segment spectrum's 512-point frames chosen by segmentBoundaries. I then run that schedule through analysisFftFor and against plain FFTW r2c/c2r plans. The plain plans use the same sizes and flags and are made under fftPlannerMutex outside the timing, since the pass plans once per thread. The schedule copies constants such as 52920, the length lists and the hop arithmetic from the descriptor code. It will drift if that code changes, so it is worth checking each figure against the builder now. The transforms counter does not make drift visible, since it counts only the schedule itself.

Edge cases: lengths above q16 or q8, and ERB lengths above n, are skipped. The padded length has a floor of 64 and the frames of 512. I also check that destroying the plans is guarded by the mutex. As for verification, I expect the pooled output to match the single-thread output. Speedup should exceed one when the pool has more than one thread, the shares should sum to one, and wrapper_over_plain_fftw should stay near one.